The arithmetic decoder's end-of-data guard is too easy to get around and charges the wrong things. Each decoder gets a fresh allowance every time it is initialised, so a file made of many regions with little or no data can have each region decode its full allowance of fill. It also starts counting as soon as the first fill byte is read, although the last decisions of a well-compressed stream can still come from real data at that point. And a typical-prediction row is charged its full width. The allowance should cover a whole decode and count only decisions that truly come from past the data.

Today `CJBig2_ArithDecoder` keeps its own `m_qwPastEnd`, and `Init` sets it back to zero. `NoteDecoded` adds to it whenever `m_State.m_nFill` is nonzero. `IsExhausted` compares it against `kPastEndBase` plus `kPastEndPerByte` times the bytes read since `m_dwStart`. Every region, and every re-initialisation of one decoder, therefore starts with the full base allowance of 2^22 decisions. A document with many data-less regions multiplies that base by the region count. That is exactly the runaway decoding the guard was meant to stop.

The fix I want is one allowance per decode. I'll add a small `JBig2PastEnd` holding the decisions made past the data and the bytes of real data read so far. `Init` takes it from the stream through `GetPastEnd()` when the stream has one, and otherwise points at a member of the decoder itself, so a decoder used alone behaves roughly as before. The stream side, meaning who owns the shared record and attaches it to every stream of a decode, still needs a look and has to land along with this. I'm not making the counter static or global, because separate decodes must not charge each other.

A shared allowance has to grow with the shared data too, or a later region with its own real bytes could fail because of earlier regions. `IsExhausted` will therefore add the recorded `qwBytes` to this decoder's current `Position() - m_dwStart`. A `Retire` step folds this decoder's bytes into the shared count. `Init` calls it before switching streams, and the destructor calls it too. `Retire` moves `m_dwStart` up to the current position, so calling it twice adds nothing extra. It returns early for a decoder that was never initialised. Because the destructor now does real work against a pointer, copying a decoder would count its bytes twice, so I'm deleting copy construction and assignment. One edge: the decoder's own record is no longer zeroed on `Init`, so a decoder that is re-initialised without a shared record keeps counting where it left off. That matches the one-allowance intent.

The second problem is when counting starts. A byte taken in stays in the code register for three more bytes. So while the first three fill bytes come in, decisions may still be the stream's own, and the final decisions of a well-compressed stream fall in that window. `JBig2ArithState::IsPastData()` will return `m_nFill > 3`. `NoteDecoded` will use it, and so will the inlined guard in `DecodeRowsFast`, which copies the registers and must agree with the decoder.

Third, a row predicted whole under TPGDON takes one decision, but both the fast and slow generic paths charge it `GBW`. A wide region whose data ends early would then be exhausted by cheap predicted rows. Those calls will charge 1 instead. The copying itself is real work, so the generic region procedure gains `SpendWork`, which charges the region's size against a work budget before decoding. The MMR path charges row words times height.

Tests should pin down several behaviours. Many small regions of a single decode with no data should fail once the shared allowance runs out, where each would pass alone. A stream whose last decisions arrive during the first three fill bytes should decode without being charged. A wide region under TPGDON whose rows are mostly predicted should not be exhausted by them. And real bytes read by earlier, retired decoders should raise the limit for later ones.